Exporting connections and importing them back loses the server type. A connection set up for a scheduler server carries a "DOVEV" server type, but the export file has no field for it. After a round trip that connection comes back as an ordinary one. The export should carry the server type so the connection is restored exactly. Separately, callers listing connections want a form of the connection JSON without the variables list.

Right now ConnectionDoc holds server, user, port, service, path and protocol as text members, plus a scrambled password, five debug levels and variables. The server type has no place in it, so neither export nor import can see it. The other text fields map through the kTextMembers table of JSON key and member pointer. So I add a server_type string and register it there as "servertype". That should make it travel both ways without any per-field code. I keep the key lowercase and spaceless to match the stored name, and I update the header comment's example object. The field is empty for anything that isn't a scheduler server. Import code probably has to accept files that lack the key, so that older exports still load. I should check how the table-driven reader treats a missing member.

For listings I extend connection_to_json with a with_variables flag. When it is false, the function returns right after the levels. I default the flag to true so existing export callers still get the variables. The alternative is a second listing function, but that would duplicate the object-building code. The round-trip test should set server_type to "DOVEV" and check that the same value comes back.